The manual (scripted) media player never supplies a video picture. Anything that shows the player's video, such as the player screen or the carousel, stays blank under it. Tests and the demo route need a visible still picture whenever an item opens, so the video path can be exercised without real media.

Right now the manual player tracks timing, load state, status and volume. It keeps a `m_videoEnabled` flag but holds no frame. So whatever asks the player for its current frame gets nothing, and the video surfaces have nothing to draw. I want the catalog to be able to set a picture size. When an item opens and that size is positive in both dimensions, the player builds a colour-bars test frame, stores it and calls `notifyNewFrame()`. I keep the frame in a `shared_ptr<const VideoFrame>` so consumers can hold it cheaply. A frame serial increments with each new picture so observers can tell pictures apart.

There are edge cases. `currentFrame()` must return null while video is disabled. The frame must be reset in `replaceCurrentItem`, so a stale picture never shows for a new item, and that includes after a failed open. The route's catalog should probably set 640×360. Tests should pin down several things: no frame before the open completes; a frame of the configured size after it opens; no frame when disabled; cleared on item change; and a higher serial on reopen.